The status file a run keeps in its directory goes stale whenever the run waits on something: a slow call, a pause or a script. Nothing rewrites the file during these waits, so UpdatedAt stops moving and anyone watching it cannot tell a waiting run from a dead one. The file should be refreshed every couple of seconds for the whole run, whatever it is waiting on. Progress should appear only when it matches what the console bar shows, and should read 100 once the copy has succeeded. A write failure that happens before the log is open is lost today. It should be logged once the log is open, and a failure should be logged again each time writing breaks after it had recovered.

Today the recorder writes status.json only when something calls into it: the stage and pass setters, `copied` during the copy, and `tick`, which the waiting loops call every cycle to write when the heartbeat is due. Some waits never call it. A long blocking call, a pause or a script has no loop that ticks, so `lastWrite_` ages and UpdatedAt freezes. Write failures are tracked with a single `writeFailureLogged_` flag, so only the first failure is ever reported. If that failure happens before the log is open, the report probably goes nowhere.

For the heartbeat I want a background thread, started in `begin` and stopped in `finish`. Ticking from more places would always miss some wait. The thread waits on a condition variable under `mu_` until `lastWrite_` plus the heartbeat interval, and writes only if the run is still active and the file really is that old. Because the deadline is recomputed from `lastWrite_` on each pass, any write made by other calls pushes the next beat back, and a spurious wakeup costs nothing. The thread needs `mu_`, so joining it while holding `mu_` would deadlock. That is why the `std::thread` gets its own `heartbeatMu_`, and why `finish` splits into `finishRecording`, which writes the final state and clears `active_` under `mu_`, and `stopHeartbeat`, which notifies and joins with `mu_` free. There is no lost wakeup: the thread checks `active_` while holding `mu_`, so the flag cannot change between that check and the wait. `begin` starts a thread only if none is joinable. `reset` has to clear `active_`, stop the thread, and only then clear the fields, or a late beat could write over a reset recorder.

Progress needs two flags. `barDrawn_` becomes true once `copied` gets any nonzero reading, and `copySucceeded_` is set by a new call made after the copy succeeds, which also writes the file straight away. Progress is written while either flag is set, so it never claims a value the console has not shown, and it stays at 100 after success even if no bar was ever drawn.

For failures, `writeFailing_` records whether the last write failed, so a failure is logged on each change from working to failing rather than once per run. A failure met before the log is ready goes into `unloggedFailure_`, and `logReady` writes it out. Where the run opens its log, a call to `logReady` is still needed; that caller needs a look.

Tests should check that UpdatedAt advances with no calls into the recorder, and that `finish` and `reset` return promptly with the thread joined. They should check that Progress is missing before any nonzero reading and reads 100 after success. They should also check that a failure before `logReady` is logged at `logReady`, and that a second failure after a recovery is logged again.